Converting a photo needs the whole picture in memory, both the decoded photo and the finished sketch, before anything reaches the output file. For very large photos that costs too much memory. BMP output should instead be written row by row as the sketch is made, so that only a few rows are held at once.

Today writeBmp builds the file header from a finished Raster's width and height, writes it, and then calls writeDibRows, which walks the whole picture. A BMP is stored bottom-up, but a row-by-row sketcher produces rows top to bottom. Buffering everything to reverse the order would defeat the purpose. The size is known in advance, though, so each row's final place in the file is known too. I'll split the header building out into bmpHeader(width, height) so the streaming path and writeBmp share it. Then a small DibRowWriter takes the file, the offset where the rows start, and the size. It seeks to rowsStart + paddedRowBytes * (height - 1 - y) and writes row y into a reused buffer padded by dibRowBytes.

The padding bytes stay zero, because only width*3 bytes are copied into the buffer. Seek or write failures are not reported per row. They should surface when the file is committed, which I still need to confirm in the caller. The file header gains cstdint and vector. A test should check that the rows written this way match writeBmp's bytes exactly for heights of 1 and up, including odd widths where padding matters.